The design entry accepts any boom length above zero. With a tiny boom such as 1e-44 inches, the design's SIGMA rounds to 0 in single precision. Recall refuses any design file whose SIGMA is 0, so a design made this way can be saved but never read back. The entry and the recall should agree, so that every design the entry produces can be recalled from its own saved file.

The storm runs found a file like " 6 8 0.895826 0 2.942727e-044 6 7.006492e-045 1003.68 ..." that recall rejects. The entry only checks that the boom is above zero. A boom of 1e-44 still passes that check, but SIGMA collapses to 0 once it goes through single precision. parseDesignFile then rejects SIGMA 0, so the save/recall round trip breaks. I am not fixing this here. The fix could go either way: the entry could refuse such a boom and re-prompt, or recall could accept the file. I have not chosen yet. For now I want a test that states the contract and stays disabled until one side changes.

The test feeds the console a typed sequence into enterDesign: "14", "30", "1.5", "n", "n", "8", "1e-44", "600", then two blank lines. The extra "600" matters if the entry starts refusing the tiny boom: 600 then becomes the boom, and the test stays valid. If keys run out, enterDesign throws KeysExhausted, which the test catches. It asserts HAVE_PARAMS, then checks that parseDesignFile accepts designFileText(d, true), and prints the file text on failure. I name it DISABLED_ with a comment saying when to enable it. It needs the design entry and design-file headers included.